The accounting-movement benchmark's data does not look like real data. The payment and receipt lines carry no title, and there are no instalments or cost-centre shares behind them. This means the search's handling of parcelled titles is never exercised at scale. The benchmark also reports the search only as one figure, so I can't tell how much of it is reading the rows and how much is filling the grid. I'd like to be able to run it against a single engine, to see each figure as soon as it is produced even when the output is redirected, and to have PostgreSQL timings that aren't distorted by freshly inserted rows.

Today `Preenche` inserts 200,000 CTB_EXP_MOV lines by default, in batches of 500, cycling through movement types 2, 3, 8, 16, 18, 20 and 21. Every line is written without NR_DP and ANO, and nothing goes into PG_CRED or PG_DESP_RAT_PG_CRED. The search's work on parcelled titles, which counts shares and instalments through the tables' keys, therefore runs over empty tables. The benchmark undersells that part of the cost.

I'll give types 16 and 18 a title in the form the movement writes it: the year's last two digits, then the number padded to six digits, with the year 2025. Every other type gets "NULL, NULL", passed through the same `%12` placeholder so the VALUES tuple keeps one shape. On the credit side of type 16, I'll add two instalments of the same year and branch to the title. Every other title also gets two cost-centre shares, so about half the payables end up parcelled and half do not. Those rows are collected and inserted in chunks of 500 inside the same transaction, before `CommitTrans`. The key has to use the same branch as the movement line, which is par % 3 + 1, and the same number, par. Otherwise no title would match and the data would test nothing.

For the split, `Mede` already calls `PesquisarMovimentos` once more after the memory figures. I'll take the statement it sent from `e.UltimoSql`, run it three times through `SelecionaRegistros` into a fresh recordset, and keep the minimum. I'll print that next to the client baseline, and print `pesquisa - leitura` as the grid's share. I'm reusing the search's own select rather than rebuilding the SQL here, so the figure can't drift away from what the form really sends. The subtraction only makes sense if `pesquisa` and `leitura` are measured comparably. Both are best-of times, but I still need to confirm how `pesquisa` is taken.

The psql baseline currently spawns the process itself and reads the PG environment variables inline. The other benchmark now wants the same thing, so I'll move it into a shared `psql.h`. `Psql` then just calls `PsqlLendo(sql)` and sets `valores` to 0, because the exit code it used to report was never a value count. I still need to check that `PsqlLendo` keeps the output discarded, as before.

On PostgreSQL, the first reader of a bulk insert pays for hint bits and runs on stale statistics. I'll run VACUUM ANALYZE right after filling the tables, but only for the POSTGRESQL type. It has to run outside the transaction, and Preenche has committed by then. I'll also make stdout line-buffered with `setvbuf`, so figures show up as they come even when piped to a file. An optional second argument, upper-cased, limits the run to SQLITE or POSTGRESQL. An empty argument runs both, and PostgreSQL still requires KADREL_PG_DSN. Any other value silently runs nothing, which is acceptable for a benchmark.

The benchmark itself asserts nothing. The parcelled-title behaviour it now loads is pinned down by the unit test beside it. That test checks that a title is parcelled only with more than one share and more than one instalment of the same year and branch. It also checks, through the query plans, that neither the titles nor the movement are scanned whole. Here I only need to make sure the new inserts satisfy the schema's keys and that the run completes on both engines.